When a number falls out of range, the pressure, flow and diameter calculations report it by throwing. Every caller has to remember to catch it, and the pipe command and the pipe summary each carry their own try/catch. A caller that forgets one crashes on input that should only produce a fault message. I want a fault to come back as part of the result, the same way a prompt for missing data does. Callers should then deal with it in plain control flow, and a result that nobody reads should draw a compiler warning.

Today `LineConditionsOf` throws `ArithmeticFault` when a number is out of range. So do `RequiredBoreFor` and `VelocityInPipe` in the pipe code. A prompt, by contrast, travels back inside the `CalcOutcome` of a `RequiredBore`. Callers therefore handle two channels. `RunPipe` wraps its whole computation in a try block, and `PipeSummary::PipeText` and `BasisText` catch the fault only to return empty text. That split is the problem: the prompt path is visible in the types and the fault path is not.

I could keep the exceptions and add more catch blocks, but that leaves the same trap for the next caller. Instead I follow the pattern the code already uses. `RequiredBore`'s outcome also carries the fault, and `mm` means something only when there is neither a prompt nor a fault. `LineConditions` gets an optional fault beside `actual_flow_m3h`, and when the fault is set the other fields mean nothing. Both structs become `[[nodiscard]]`, so a dropped result draws a warning. Default member initialisers keep aggregate initialisation working. The file comment should also say that each calculation stops where the fault arises.

Other code has to change with this. `VelocityInPipe` needs its own result carrying text or a fault. `Size` in the pipe command should stop at the first velocity fault so that no partial table is ever written. `PipeText` can test the whole outcome against a default `CalcOutcome{}`. That test probably relies on `CalcOutcome` having equality, which I still need to check.

Tests should pin down four things:
- An out-of-range pressure returns a fault from `LineConditionsOf` instead of throwing.
- The pipe command then exits with `kExitFault` and writes no table.
- Both summary texts come back empty.
- A zero input still yields a prompt and no fault.